Children we launch without an explicit working directory inherit ours. When the setup runs from a user's Downloads folder, a child would search that folder first for libraries it finds nowhere else. Children without a stated folder should start in the Windows system folder instead. A test should prove this by running a child from a Downloads-like folder.

Today launch_process passes a null directory to CreateProcessW whenever launch.working_directory is unset, so the child starts in our current directory. If that directory is a user's Downloads, the child may load a library planted there. The fix belongs in launch_process. When no folder is given, I take GetSystemDirectoryW's answer, and I pass null only if that comes back empty. That way a failing system call still launches the child the old way instead of failing the launch. A per-caller fix would miss callers. The length check must treat 0 or anything over MAX_PATH as failure.

The test has to pin down what the child actually sees. I create a folder under C:\users\Public\Downloads and make it our current directory. Then I run cmd.exe with "/d /c cd" through run_captured, which presumably goes through launch_process, and restore our directory right after. Next I trim the trailing CR/LF from the output and compare it with GetSystemDirectoryW converted by from_wide. "/d" keeps AutoRun commands from changing what gets printed. Restoring the directory before any assertion on the run keeps a failure from leaking into other tests.